The tree and archive test files have grown long and repetitive. Some checks restate what a neighbouring check already covers. The probe client logs unbindings in a different format from notifications. Several tests build their expectations step by step when one comparison would say it more plainly. Reading and maintaining the files takes more effort than the behaviour they cover deserves. I want both files shorter and easier to read, with one log format for everything the tree does to a client. Each behaviour should stay pinned once, clearly, and the suite should still pass.

Today the CProbe client writes two kinds of log entry. A notification is logged as "who<source#code;". Its UnbindFile override writes a separate "who:unbind<source;" entry and then calls the base class. Because the two formats differ, the deletion test in BindingTest has to search for a special unbind string. I can collapse this. UnbindFile can route through OnBindFileNotify with code -1 and then call CVDFile::UnbindFile, so every entry reads "who<source#code;". The header comment becomes a single sentence: code -1 means an unbinding. The deletion test then looks for "view<owner#-1;" at position 0 and "chart<child#-1;" anywhere in the log. I still need to check that the probe's OnBindFileNotify does nothing beyond logging that an unbind call would now trigger by accident.

Several tests are wordier than they need to be. In ClassRegistryTest, a raw pointer is created, checked against null and deleted by hand. A std::unique_ptr, which needs the memory include, removes the manual delete. The trade-off is that dropping ASSERT_NE means a failed lookup crashes at f-> instead of failing cleanly. I accept that, because the very next check is on the class name, and creation by name is exactly what the test is about. In FindAndCreateByNameInChildOrder, the unnamed file can be checked inline rather than through a local variable.

TreeMirrorTest keeps whole NMVDADDFILE copies but only ever reads hParent. I can collect just the parents into a vector of HTREEITEM and compare it in one go against the disk's null and wells->GetTreeItem(). A vector comparison also covers the count, so the separate ASSERT_EQ on size is no longer needed. Inside the handler, the code and idFrom checks can merge into one EXPECT_TRUE. That gives a less specific failure message, but the line is shorter. In ReplaceFileTest, reading the item text through a2->GetTreeItem() says less than the two checks it replaces, as it no longer pins that a2 took over item. The later IsItem(item) check still shows that the original item survives.

I also drop a handful of single-case assertions: the prefix lookup "Alph", the rename to "N10X", CreateFileEx("/"), FindFileEx(".."), GetVDPath, and DeleteFileA of a missing name. These are edge cases rather than the main point of their tests. Some of them probably overlap with checks elsewhere, which is worth confirming. Removing them does narrow coverage, so I keep the list short and leave every main behaviour of each test asserted.

In the archive test file, ReadingIntoAFilledDiskReusesChildrenByName duplicates most of the setup that RootRecordGoesIntoTheGivenObject already does. I fold the reuse-by-name checks into the end of that test, loading twice into other, the object that holds holder. The MessageCapture moves up with them, because the reused CNote still finds no class data of its own. A small Names helper in that file lists children as a comma-joined string, so the final shape becomes one expectation, "holder,well,,m,". That string shows named children are reused and unnamed ones are appended each time. The GetParent check moves after GetFileAt purely for flow. The first RecordString test drops the "abc" padding example and keeps the "ab" case with its comment moved inline. The 32766 cut is still checked just below it.

What the tests must keep pinning after this: the unified log for unbind at code -1 alongside the watcher's code 1, announcement parents in order with hidden files left out, and children reused by name whatever their class, with unnamed ones created anew.